A view holding many images builds three caption objects for every image as soon as it is inserted, even though most are never read. Captions should be created only when first asked for. They must still carry the font and background the view had when the image was inserted, so that what callers see stays the same.

Today TRvMText's only constructor takes the font and background from the owner at the moment of construction. It copies Owner->Font and Owner->GetBackground(), or falls back to clBtnFace when the owner is null. That works only if captions are built at insertion time. Once the view makes them lazily, the owner's font may have changed since then, so the caption has to be given the font and background it should start with. It also needs an optional starting caption, such as a file name. Assigning the caption through SetCaption after construction would raise a gap, and the header comment says the starting text raises none.

The cleanest approach is a second constructor that takes the font, background and caption explicitly. The old two-argument constructor then delegates to it with the owner's current values or the null-owner defaults, so both paths share one member initialiser list and existing callers keep their behaviour. The caption is taken by value and moved in. Tests should check that a caption made late still has the insertion-time colour and background, and that repeated requests return the same object.